When an exFAT volume has no deleted files that need their cluster chain guessed, the guesser still does the full survey. It walks every file record, records every deleted entry's first cluster and builds spans for every placed deleted file, and then all of that is thrown away. On volumes with many records this is wasted work in the common case where there is nothing to guess. The guesser should skip that work entirely when no record qualifies. When some records do qualify, it should produce exactly the same guesses as it does today.

Right now `Run` calls `Survey`, which does two jobs in one pass. For each deleted, non-extent-list record with a first cluster in the heap, it pushes the first cluster into `firsts_`. It then skips directories and empty files. For exFAT-chain files needing more than one cluster whose first FAT link is 0, it adds the id to `guessed`. Every other file gets its spans added. Only after the whole pass does `Run` know whether anything needs resolving. So the cost of building `firsts_` and the spans is paid even when `guessed` ends up empty.

I want to decide first whether any work exists. I'll pull the qualification test into one predicate, `IsGuessed`. A record qualifies if it is not in use, not an extent list and not a directory, carries the exFAT chain flag, starts in the heap, needs more than one cluster (capped by `clusterCount`), and has a cleared first FAT entry. `Run` does a cheap pass collecting qualifying ids and returns early if there are none. Otherwise it runs `Survey`, which no longer takes the output vector. It uses the same predicate to skip guessed records when adding spans, so guessed files still contribute their first cluster to `firsts_` but no spans, as before. I checked the equivalence. A size of 0 gives `ClustersOf` 0, so the old size-0 skip and the new predicate agree. The directory exclusion moves into the predicate rather than relying on ordering. The cost is a second walk over records and repeated `Fat` reads, which seems acceptable next to skipping the survey.

Tests should pin two things. A volume with no qualifying records yields empty guesses. A volume mixing guessed, chained, contiguous and directory deleted entries yields exactly the same guesses as before, including the single-cluster and zero-size cases.